Opening the print preview for a long report is slow. Every time the preview opens, or the paper, orientation or zoom changes, it paints the whole document up front, even though the user only looks at a few pages. With reports of hundreds or thousands of pages the window stalls for a long time. The preview should paint only the pages actually on screen, at the zoom they are shown at. Printing must still produce the complete document, and the window must still be able to report whether painting succeeded.

Today the dialog builds a QPrintPreviewWidget on the printer and connects its paintRequested signal to a lambda that runs FRequest.Paint on the printer it is given and stores the result in FPainted. QPrintPreviewWidget asks for the full document on every relayout and records all of it. A new paper in Page Setup, a switch to portrait or landscape, or simply opening the window therefore costs as much as a full print. The Print action just calls Preview->print(), which emits paintRequested again on the printer. The expense is inherent to the widget: it has no hook for painting one page on demand, so it cannot be tuned into a lazy view.

I am replacing it with a scroll area of our own, TPreviewPages. It takes two callbacks: PageCount lays the document out for a QPageLayout and returns the number of pages, and PaintPage paints one 0-based page onto a device the size of the whole paper. It keeps images only for the pages in view, at the current zoom. The dialog wires FRequest.PageCount and FRequest.PaintPage into it. That means the request type has to carry those two callbacks, and every place that builds a request has to fill them in. Both of those still need a look. I keep the dialog-facing API the same shape as the old widget's: fitToWidth, fitInView, setPortraitOrientation, setLandscapeOrientation, the three view-mode setters, setCurrentPage, pageCount and updatePreview. That way the toolbar connections only change their class, and the First and Last Page actions keep working unchanged.

Printing can no longer go through the preview's print(), because the lazy view has none. The Print action will call FRequest.Paint on FPrinter directly after the QPrintDialog is accepted, and set FPainted from that result. The print dialog can change the paper, and the new view copies the printer's page layout only in its constructor and in updatePreview. So I call updatePreview after printing, so the preview matches what was just printed. Page Setup already calls updatePreview after it is accepted, and that stays. The orientation setters act on the view, which according to its header also changes the printer's layout.

The new view does no layout until it is asked, so the constructor has to call updatePreview once everything is built. I put that call last, after the window is maximized and the extra bars are hidden, so the first layout sees the final setup. If PageCount is empty, the view shows zero pages rather than crashing. setCurrentPage does nothing when there are no pages, and it clamps its argument, so First, Previous, Next and Last stay harmless on an empty document.

Painted() can no longer be an inline getter. Painting now happens in two places: page by page inside the view, and as a whole during a print. It becomes FPainted && Preview->lastPaintOk(). After this change FPainted is only written by the Print action, so its initial value matters for what Painted() reports before anyone prints. I need to check its initialiser in the header and how callers read Painted(). The header comment and the forward declaration change to match.

Tests should check several things. Opening the preview calls PageCount once and PaintPage only for the pages that are visible, not for every page. Switching orientation or running Page Setup lays the document out again with the new layout. Print calls Paint on the printer exactly once and then relays the preview. Painted() turns false when either a page paint or the print fails. Navigation on a document with zero pages must not crash.